When two test fixtures that lend definition-kind operations overlap in lifetime, destroying the first one unregisters the operations and the open hook globally. The fixture that is still open then frees its definitions through operations that no longer exist. The lent operations and the open hook should stay registered until the last such fixture is gone. That way, fixtures can be nested or kept alive side by side safely.

Today each BareKb records the kinds it lent in a per-instance kinds_ vector. In its destructor it resets bc_, then calls tq::defn_kind_ops_set(kind, nullptr) for each of those kinds and clears the open ops with tq::rsrc_open_ops_set(nullptr). The registrations are process-wide, but the cleanup belongs to each instance. So when one fixture dies, it pulls the operations out from under any other fixture still alive. That fixture's definitions are freed through those operations when its bc_ is reset, and by then they are gone.

I'll make the bookkeeping shared. A static live count goes up in the constructor and down in the destructor, and a static list of lent kinds replaces kinds_. Each destructor still resets its own bc_ first, so its definitions are freed while the ops are registered. Only the last instance to go unregisters every lent kind, clears the list and drops the open ops.

Function-local statics avoid needing a separate definition in a source file. The list may hold duplicates if fixtures lend the same kind; resetting a kind twice to null should be harmless, but that is worth a quick check. A test should open two fixtures, destroy the outer one first, and confirm the inner one still loads and tears down cleanly.